Several declarations in the commit manager header run past the project's line-width limit, and matching definitions, tests and checkout code elsewhere have the same problem. Running the formatter produces unrelated churn in every later change. The tree should already match the formatter's output, with no change in behaviour.

In this header, the declarations of lumv_commit_manager_get_commit and lumv_commit_manager_commit_exists put `int version,` on the first line, which pushes that line past the width limit. The second line holds only `const char *id);`. The get_commit_compatible declaration already fits and stays as it is. I rewrap the two long declarations so that `int version, const char *id` goes on the continuation line, aligned under the opening parenthesis. The same wrapping goes on the definitions in the implementation file, so that declaration and definition keep reading alike.

I want the wrapping the formatter itself would choose, not my own hand-picked style. A different layout would just be rewritten on the next formatter run. Hand-wrapped lines in the tests and checkout code, such as long string-concatenation cases, ternary chains and long calls, probably need the same treatment in this pass. Nothing about signatures or semantics changes. The check is that running the formatter afterwards changes nothing and that the build and existing tests behave as before.